Two problems show up in the spelling walk. First, when a spacer's minimum length between two boxes is declared as a negative number, the walk's output differs from what it produces for a minimum of zero. A spacer cannot be shorter than nothing, so a negative minimum should simply count from zero. Second, running the walk on several threads should give exactly the result records of a single-threaded run, including when most tasks find no model at all. Both behaviours should be pinned down by tests.

The test fixture's spell helper builds the tree truncated at a window, runs doSpell on it, and reads back what doSpell wrote to a temporary file. The thread count is currently hard-coded to 1, so nothing exercises the parallel walk. I want an extra parameter that defaults to 1, so existing calls keep their behaviour while new tests can request 2 or 3 threads. Presumably doSpell splits the walk into tasks and each task writes to its own stream before the results are merged. A task that finds no model probably shouldn't open a stream at all, and the merged output must match the serial output byte for byte. That still needs checking in the engine.

For the spacer minimum, cr.sauts[0] holds a (low, high) pair. I treat a negative low as 0 rather than rejecting it. Rejecting would break declarations that are otherwise meaningful, and "at least −5" means the same as "at least 0". The clamp probably belongs where the engine reads the jump bounds, perhaps in initTabSauts or the code that uses its table. That still needs a look so that negative values don't index backwards or skew offsets.

The test loads two boxes and spells with the default spacer to get a baseline. It asserts that the baseline is non-empty so that the comparison means something. Then it sets lows of −1 and −5 with a high of 2 and expects identical output. Next it restores {0, 2] and raises cr.quorum to 3 so few models survive and most tasks write nothing. Finally it compares the 2- and 3-thread outputs with the single-thread one, which covers the empty-task case and uneven task splits.